Today the converter changes the process's working directory to the output folder and relies on every decoder and extractor writing relative file names there. That forces the input path to be made absolute first and ties the run to global process state. It also keeps the conversion code welded to console printing, so it cannot be driven or checked without a terminal. Output should land in the chosen folder without the working directory changing, and the messages a user sees should stay the same. This includes the usage text, the "Can't create", "Unknown format" and read/write errors, and the exit codes.

Right now `Run` calls `RunSettings::ParseCommandLine`. That function does argument parsing, and it also makes the input absolute, opens the file and folder dialogs when no input was typed, works out `outputDir` (beside the input by default, with a trailing separator added) and prepares the directory. `Run` then calls `platform::SetCurrentDir(settings.outputDir)`, and `Convert` hands a bare input path to `DecodeVagFiles` or to `SfsExtractor(settings.decode, settings.sections)`. Those write into whatever the current directory is. The only reason the input had to become absolute is the later directory change.

I want the destination to be an explicit object that gets passed down. I'll open a folder sink on `settings.outputDir`, check that it opened, and pass it through `Convert` to both the VAG path and the SFS path. When it fails to open I still print "Can't create %s." as before. I prefer a sink interface over the lighter option of passing `outputDir` as a string and joining paths everywhere. With a sink, the extractors never build filesystem paths themselves, and a test can substitute a sink that records writes.

Printing moves in the same direction. `DecodeVagFiles` and `SfsExtractor` will take a reporter, and the console implementation of it owns the progress lines and the failure messages. The local `ReportExtraction` becomes `ConsoleReporter::ReportExtraction` and keeps the same wording. There is now an `OpenFailed` result code, and it has to be handled there; I'll give it the same "Can't read" message as `ReadFailed`. The `decode` flag stops being a constructor bool. `Convert` instead picks decoded or raw image output and passes it to one small `ExtractArchive` helper, so the extractor doesn't branch on it internally.

Parsing gets split apart. `Run` calls `ParseArguments` directly and switches on Run, Help and BadOption. Help still prints the usage and exits with `kExitDone`, and BadOption exits with `kExitUsage`. The work that used to follow parsing (absolute input, dialogs, default folder, creating the directory) moves to a separate preparation step. Any outcome other than ready prints the usage and returns `kExitUsage`. That matches the old handling of `Cancelled`, which also fell into the non-Help branch. I'll factor the `\r` plus usage text into one helper so the three exits don't repeat it. `platform::PrepareProcess()` is called early as well. I still need to check what it does on each platform and that calling it before "starting..." is fine.

Other things have to move too. The headers relocate from `common/` to `app/`, since console and run settings are application concerns. `ParseCommandLine` and `FolderOfInput` leave run_settings, along with their includes for dialogs, the destination header and path helpers. The archive image code in `sfs` has to read through a byte source and write through an output file instead of a buffer grown to hold each whole image. `DecodeVagFiles` needs the new signature.

Tests should pin down a few things. Converting an SFS or VAG file through a folder sink must put the files in the target folder and leave the working directory unchanged. Each `ResultCode` must map to the same text as before in `ReportExtraction`, and `OpenFailed` must read like a read failure. Help, a bad option and a cancelled or failed preparation must each give the usage text with the right exit status. A destination that cannot be opened must give "Can't create" and no conversion attempt.